The benchmark that applies 20,000 change transactions to one competition database times only two paths: fncBatchUpdateDB and fncApplyNumbered, each file on its own. The apply loop now runs all of a tick's files inside one shared database transaction and commits at the end of the run, and the benchmark does not measure that path. I want it to time that batched way as well, committing after each half as a tick would, and to report it beside the other two and the plain SQLite baselines. Without that, there is no figure for the path that production actually uses.

Today runClsDB takes a bool `numbered` that picks between two paths. It names the database file "numbered.MDB" or "batch.MDB", runs the shooter changes and then the score changes through fncApplyNumbered or fncBatchUpdateDB, and counts failures. For the numbered path a failure is a nonzero `change` or `counter` in the ApplyResult. On any failure it prints db.lastError(). The label it reports under is chosen near the end of the function.

A bool cannot name three paths, so I am replacing it with a small enum, Way, with the values BatchUpdate, Numbered and ApplyBatch. The label is worked out at the top of the function, and the database file takes its name from it (name plus ".MDB"), so each run still gets a fresh file. A clsDB::ApplyBatch is built on the db for every run, even the ones that never use it. That keeps the lambda simple, but it only stays harmless if committing an empty batch returns 0. I still need to check that in the class itself. The batch-update path returns early. The other two share the ApplyResult check, because batch.apply returns the same result type as fncApplyNumbered.

The two halves mirror the apply loop. Exchange::applyNumberedFiles commits at the end of its run, and also at a trail-settings change and at a counter failure. The benchmark has neither of those, so one commit at the end of each timed half is the closest match. The commit sits inside timeIt, because its cost is part of what I want to measure. A nonzero commit result counts as one more failure. When there are failures, the error text comes from batch.lastError() on the ApplyBatch path, since the error lands on the batch and not on the db, and from db.lastError() otherwise.

One edge case is that a commit failure is counted as a single failure, even though it drops a whole half's counter steps. For a benchmark that is enough, because any nonzero count already signals that the figures cannot be trusted. The other is the empty commit on the two older paths, as noted above. The header comment at the top of the file has to name the third path, and main calls runClsDB three times in the order batch update, numbered, batch. The raw baselines stay as they are.

This is a benchmark, not a test, so correctness is covered elsewhere. The behaviour that matters, that a failed counter step in the middle of a run keeps the earlier files exactly once, is pinned down by the exchange tests. Here I only need the run to finish with zero failures and print sensible per-change times for all three paths.